The network tunnel services currently find their temporary folder through a process-wide lookup. This folder holds the route files and VPN entries. Because of that, benchmarks and tests must set XDG_RUNTIME_DIR before the first lookup and share one static folder across runs. Each caller should be able to pass its own private temporary folder directly, so runs do not depend on global environment or process-wide state.

Today MakeNetworkTunnelServices takes no arguments. It builds its FolderRouteStore from TempRouteFolder(), and the dial request passes paths().tempDir to NetworkVpnEntryRequest. Those folders are resolved once per process. That is why this benchmark keeps a static ScratchDir and sets XDG_RUNTIME_DIR before anything asks for the path: a second run, or another test in the same binary, would otherwise write into whatever folder was resolved first. The cleaner fix is to take the folder as a parameter. The route store and the dial lambda (which captures the string) can then use exactly what the caller hands in.

I am choosing this over keeping the environment variable and resetting the cached paths, because that would still leave hidden global coupling between tests. Every caller of MakeNetworkTunnelServices has to change: this benchmark, the window test, and probably the program's startup code, which should pass its real temp folder. The game-services helpers move the same way. Once the setenv is gone, the benchmark passes runtime.path(). It still keeps the static ScratchDir, which I leave as is. A test should check that route files and the entry request land in the given folder.